A library file name containing a line feed, or a loader failure reason containing one, currently splits text reports across lines. This affects the "library not loaded" message, the comparison table's row and the checking headings. Each name or reason should stay on the one line it belongs to, so the reports remain readable and rows line up.

In edgeTable, when the library fails to load, the code drops probe.library into kLibraryNotLoaded and appends probe.loadFailure after kReason. The caller passes the result through writeShownText, and that uses withControlsShown. That handles control bytes, but the header comment on lineShown says withControlsShown does not show line feeds, and a file name can hold them. So a raw '\n' in the name or the reason breaks the message in two. I'll wrap both values in a new helper, lineShown, which runs withControlsShown and then writes each line feed as "\x0a". The trailing "\n" the code adds itself stays a real line feed.

I'm escaping the values and not the whole output because the report's own line structure has to survive. The same gap exists elsewhere, so the same call goes around the comparison table's library cell, the kChecking and kLibraryHeading lines, the refusal message, the unknown-convention names and the binding and exception messages. Running the text through withControlsShown a second time is probably harmless for these names, but I still want to check that. A test should pass a library name and a loader reason, each containing '\n', and check that the not-loaded text has exactly two line feeds, both at the ends of its lines, with "\x0a" in place of each embedded one.